On the Loads page, the road traffic calculation-details dialog always opens 600 pixels wide. The derivation text is fixed-pitch and several of its lines are longer than that, so they run past the right edge and the user has to scroll sideways to read them. The dialog should open wide enough to show every line whole beside the vertical scroll bar. It should never be narrower than today, and never wider than the screen.

Right now onRoadDetailsClicked builds a dialog around a read-only QPlainTextEdit holding the derivation text and calls dialog.resize(600, 460) unconditionally. The font is fixed-pitch and nothing wraps, so any line wider than what 600 pixels leaves after the layout margins, the frame and the scroll bar disappears behind the edge. The height is fine, so I'll keep it at 460 and compute only the width.

I'd rather measure the text than guess a larger constant or try to size from the widget's own size hint, which for a plain text edit doesn't reflect its content. I'll split the text on newlines and take the widest horizontalAdvance with the view's font metrics. To that I add twice the document margin (rounded up), twice the frame width, the vertical scroll bar's sizeHint width and the layout's left and right content margins. I also add one 'M' advance as slack for the cursor, so the last glyph doesn't touch the edge. The result is clamped to at least 600, so short derivations don't shrink the dialog, and to at most the available width of the page's screen. If there is no screen, I fall back to the needed width. I'll put this in a small helper in the anonymous namespace that takes the page, view, text and layout. It needs the QScreen, QScrollBar, QTextDocument and cmath includes.

The existing test expects exactly QSize(600, 460), so it has to change. It should check a height of 460 and a width of at least 600. It should then require that the horizontal scroll bar's maximum is zero, unless the dialog width equals the screen's available width, the one case where some scrolling is acceptable.